When the resampler reduces an image, each destination pixel only sees the source pixels inside the filter's normal support. Any source pixels between those windows are skipped. Fine patterns such as stripes, dithering and text therefore come out as moiré, not as the grey they average to. That behaviour is the documented default and is what the program prints, so it has to stay as it is. Callers also need a way to ask for a properly anti-aliased reduction through the existing resampling entry points. Enlarging must be the same in both cases.

Today BuildContributors takes the taps from centre − support to centre + support. Each weight is filter(centre − j) at the plain distance, and the weights are not normalised. When reducing, the destination centres are spaced by more than one source pixel, so the windows leave gaps. Those skipped pixels are the cause of the aliasing. The usual fix is to stretch the kernel by the reduction factor and normalise. The scale is (destExtent − 1)/(extent − 1), matching the corner-aligned mapping. The window becomes support/scale, each weight becomes filter((centre − j)·scale), and each list is divided by its sum. I could rewrite the plain weights in place, but the plain result is the program's printed output and is documented at the top of the header. So I add a mode that defaults to Plain and thread it through ResampleDibRect and ResampleDib with default arguments. Existing callers then stay unchanged.

I apply the stretch only when the mode is Antialias, destExtent > 1, extent > 1 and destExtent < extent. Single-pixel extents and enlargements keep stretch at 1, so both modes use the plain weights there. I only normalise when the sum is non-zero; an empty list still falls back to the rounded centre. The existing trimming of zero weights at both ends still happens before normalising. The wider window means taps reach further past the border, so reflection and clamping get exercised more. I should probably also check whatever sizes buffers from the tap count, and the rows-read bookkeeping in findRowsRead.

The test model's contributor function needs the same mode. It should stretch by scale within the window it already widens, and divide by the sum, so random-image comparisons cover both modes. The tile test, where halving 2047 to 1024 pixels gives 1023-pixel rectangles, should run in both modes. The anti-aliased filters reach twice as far across tile borders, and the tiles must still reproduce the whole image exactly. The scaled-copy paths probably need the mode passed through so those tests can request it.